The helper that sends the bootloader's BEGIN control request has the bare name `begin`. That name tells a reader nothing about what it does, and it is easily confused with the usual `begin()` iterator idiom. It should get a name that says it sends the BEGIN request, and callers should be updated to match.

The free function `begin(wired::Bridge&)` logs "BEGIN" with `kBeginValue` and issues `bridge.control_out(code(Request::Begin), kBeginValue)`. If that succeeds, or fails with anything other than a `WiredError::Stalled`, it returns the result directly, and otherwise it goes on to its stall handling. `open_update_session` calls it once per pass of its loop. At that call site, `begin(bridge)` reads like obtaining an iterator or starting a range, not like putting a request on the wire. I am renaming it to `send_begin` so the verb shows the side effect and the name cannot be mistaken for the range-access `begin`, which could otherwise become a lookup surprise if `wired::Bridge` ever gains or is found through a range-style `begin`.

This is a pure rename. The body, the log text, the stall handling and the error context "Could not open a session on the bootloader" stay the same. The function has internal linkage in this file as far as I can tell, but I still need to grep the project for any other callers or declarations of this `begin`. No new test is needed beyond the existing session-opening tests compiling and passing unchanged.